On Windows, file output handles paths as narrow ANSI-code-page text. A file or folder whose name that code page cannot hold cannot be created, replaced, removed or inspected. The library and the stl23dm tool should treat paths as UTF-8 and reach any Windows filename, so that non-ASCII names work end to end.

The OS layer behind file output uses narrow calls today. On Windows these are stat, CreateFileA, _open and MoveFileExA, and AtomicFile calls std::fopen and std::remove directly. So a path is read in the ANSI code page, and any character outside it is lost before the call reaches the disk. The fix I choose is to say that paths inside the library are UTF-8. On Windows I widen each path at the system boundary with WideFromUtf8 and call the wide functions: _wstat64, CreateFileW, _wopen and MoveFileExW. POSIX keeps passing the bytes as given. I could have kept narrow text and converted at the top, but then every place that opens a file would still have to remember to use wide calls.

AtomicFile's direct-write path and Discard's temp-file removal bypass this layer, so I declare OpenForWriting and RemoveFile here and have them wrap _wfopen and _wremove. The header comment then states the UTF-8 rule and points to path_text.h. The public API still takes code-page CString paths and gains wchar_t overloads, so those presumably have to convert to UTF-8 before they reach this layer; that still needs a look. stl23dm switches to wmain and turns the wide command line into UTF-8. A test should write, replace and discard an output file whose name has characters outside the ANSI code page, including the temp-file path and a folder-kind check.